The backend's text helpers disagree with the proxy's. `debug_quoted` prints C1 control characters such as U+0085 raw, while the proxy's error texts escape them. Probe error messages also keep Unicode white space such as a no-break space at their ends. Backend and proxy messages should quote and trim the same way, so operators see consistent, readable text.

Today `debug_quoted` in the backend walks the string byte by byte. It escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`, and writes `\u{hex}` only for bytes below 0x20 and for 0x7f. A C1 control such as U+0085 (bytes C2 85) passes through untouched. `trim_ascii_space` strips only the six ASCII space characters, so a no-break space from bwrap's stderr stays at the ends of the message. The proxy already has its own quoting and Unicode-aware trimming. Rather than extend the backend copies and keep two implementations in step, I'll make `debug_quoted` forward to `proxy::debug_quoted`. I'll also drop `trim_ascii_space` and its header declaration, along with the fmt include.

The two probe callers in the userns-lite and bubblewrap backends then need `core/proxy/text.h` and `proxy::trim_unicode_space`. The userns check runs only after `is_valid_utf8`, and the bwrap text goes through `utf8_lossy` first, so both inputs are valid UTF-8. Tests should pin these cases. U+0085 and 0x7f should become `\u{85}` and `\u{7f}`, while é stays as is. A bwrap stderr wrapped in no-break spaces should trim down to "bwrap: refused".